The multi-dimensional real GPU backend does not serve layouts whose complex side leaves gaps between transforms or between planes, for example three packed 10×12 transforms with the complex transforms 80 apart where 72 would continue them. Its real step takes a single batch record, so such layouts cannot be prepared. They should still run, giving the same results as a library-held workspace when a caller supplies a USM workspace of the reported size. A direction that no layout can serve should be left out, and the other direction should still work. The tests need to pin this down.

Today the real sub-transform of the rank-2/3 backend takes one batch record: the outermost dimension and the transforms have to continue from one record to the next on both of its sides. The forward direction writes its half-spectrum straight into the caller's output. So when the caller's complex side has a gap (BWD_DISTANCE 80 for 10×12 packed, or a plane stride of 50 instead of 48 in 3D), the real step's preferred layout cannot be taken. The backend design now sends such a direction through a packed scratch. Forward, the real step fills the scratch and the complex step reads from there into the output; the plan gains a forward mode next to the backward scratch mode. This test file has to describe that behaviour.

I extend the structure table with four cases. The first is the 2D gap with both directions. The second is the same gap forward only. The third is the 3D gap between complex planes. The fourth is an in-place real step whose reals are two apart, which also forces the scratch. Each expects a scratch of the packed half-spectrum in complex doubles of 16 bytes: 6·12 per 2D transform times the transform count, and 6·8·6 for the single 3D transform. Once both directions run through the packed scratch, their sub-nodes may agree and be shared. So I expect shared names in the two-direction 2D cases and different real steps (R2C versus C2R) in the 3D one. I put the 2D gapped node in a small helper because the sub-node test reuses it.

The sub-node rule needs its own test. A sub-node, such as the rank-2 step inside the 3D backend, must not take a scratch of its own. It may commit only on its preferred layouts and only with every direction its parent asked for, since the parent may run it in either. I mark three nodes as sub-nodes. The gapped node must refuse commit and must not end up committed. A second-layout node needs both directions, but its forward real side has 10×12 reals in transforms 132 apart, which is a gap, so it must also refuse. The same layout asked backward only runs 11×12, which continues at 132, so it must commit.

The caller's workspace has to cover the forward scratch as well as the backward one. A new status test commits a reference and an external-workspace descriptor on the gapped layout. It checks that the size reported before commit is at least the size reported after. It places the workspace right after the output in one shared allocation, and expects the same forward result within 1e-12. A buffer-form compute must throw no_workspace_exception, because buffer data cannot use a USM scratch. I keep those buffers in their own scope.

That scoping points to a latent problem in the existing CallerWorkspaceOfTheReportedSize. Its buffer bX wraps memory inside m and writes back when destroyed, but it is still alive when m is freed. I wrap the buffer part in a block so the write-back happens before sycl::free.

Elsewhere, the harness gains a CPU route, guards and a "refused" marker. The layout-rules test accepts a backward compute that reports "committed for forward transforms only" and leaves the data unchanged. The backend itself carries the forward-mode logic. Whether every refused direction produces exactly that message from the compute path probably needs a look there.